The evaluation dialog tests each repeat the same setup by hand: create a fixture, add the shooter Anna Meier with seven training runs, activate her, build the evaluation form, fill a run and show it. The six lines are copied into every test. That makes the tests harder to read, and if the scenario ever changes (another shooter, another run count, other filling), every copy must be edited the same way. The setup should be written once and shared. Each test should keep its own behaviour, including the one that must modify the database before the dialog appears.

Right now evaluationStoresRows, evaluationAbortStoresNothing, evaluationUnattendedCloseStores and evaluationStoringFailureKeepsRows each declare an AgFixture, call addShooter for "Meier"/"Anna" with 7, activate that shooter, construct a TAGA_Form, call fillRun on it and show it. The assertions after that differ, but the arrangement is the same text in each. I want one place that says "the evaluation dialog, shown, for Anna Meier with seven training runs".

A plain helper function cannot do this well. The fixture, the shooter handle and the dialog all have to stay alive together in the test's scope, and TAGA_Form is a QDialog, so it probably cannot be returned by value. A small struct in the anonymous namespace fits better. Its members are the fixture, the shooter and the form, declared in that order, so the fixture is built before the form and destroyed after it. The constructor adds and activates the shooter. Showing happens in a separate show() method that calls fillRun and aga.show(), rather than in the constructor. The storing-failure test needs exactly that split: it installs the refuse_150 trigger through execOnAzgFile after the shooter exists but before the run is filled and shown. If show() were part of construction, that test could not keep its order.

So the tests can keep their bodies nearly untouched, I bind the members with a structured binding by reference, auto &[fx, anna, aga] = run. The names fx, anna and aga then refer to the struct's members, and every later line (scriptedAnswers, OK_Button->click(), the message checks) reads as before. Binding by reference matters: a copy would be wrong and would not compile for the form anyway. Structured bindings need the members to be public and non-static, which a struct gives. anna was a const local before; as a member it is no longer const, but nothing in these tests writes to it.

Edge cases: the order of construction decides whether the shooter is active before the form reads any state. The form is a member built before the constructor body runs, so I should check that TAGA_Form's constructor does not rely on an active shooter. The old code built the form after fx.activate(anna). If it does rely on one, the member order or the form construction has to move. Whether fillRun touches the active shooter is covered either way, because it runs inside show().

No production code changes. The tests themselves are the check: all four should still pass with unchanged assertions. The failure test is the one to watch, because it proves the trigger is still in place before any row is written.